The login page tabs (and the other frameless login buttons) can't be reached from the keyboard: Tab skips them, and nothing shows which one is current. Keyboard users need to Tab to each tab, press it with Space, Enter or Return, and see where they are.

Right now LoginPage builds each tab QPushButton with Qt::NoFocus, so Tab never lands on it. In setCurrentIndex each tab also gets an inline stylesheet that strips the border and background and sets a white or grey colour. Since the border is gone, giving the tabs focus would still leave no visible focus mark. The shared login form parts are gaining keyboardControl, which sets Tab focus, makes Enter and Return click the button, and tints it while keyboard focus is on it. They also gain framelessButtonStyle(colour), which produces the same frameless rule. I'll call keyboardControl on each tab in place of the NoFocus line, and build the per-selection style through framelessButtonStyle, so the tabs match the forgot-password link and the image buttons. One side effect is that this style also adds padding:0.

The focus policy is Tab rather than Strong, so clicking a tab doesn't pull focus away from the field being typed in. The tint appears only when the window records a keyboard focus change, so mouse users never see it. Each selection change re-applies the stylesheet. The tint comes from an event filter that paints underneath the button's own paint, so it should survive the restyle, but I'll check that. A test should cover that Tab reaches the tabs in order and that Return on a focused tab switches the current index.